The number of copies in the print dialog can only be changed with the little scroll bar beside it. The box that shows the count is read-only, so a user who clicks it and types "3" gets nowhere. It should work like every other number box in the program. Digits typed there set the copies, from 1 to 99, and the scroll bar follows. Anything that is not a digit is refused. The count that is printed, including pages written to a PDF, must be the one typed, never just the one shown.

Today `txtCopies` in `fPrint` is a read-only `QLineEdit`. Only `sbCopies` changes the count, and `sbCopies_Change` writes `Copies()` back into the box as text. It was locked on purpose: its comment says a typed number would be shown but never printed, because `Copies()` reads the scroll bar, not the text. The existing test for the up arrow even checks `isReadOnly()`. That check has to go once the box accepts typing.

Leaving it unlocked on its own would bring back that mismatch. So typing has to drive the scroll bar, and the print job keeps reading `Copies()` from the bar as it does now. I don't want a one-off parser in the dialog. The other number boxes already use the shared routines, the digit key filter and the sync that moves an up-down from the text. Using them gives the copies box the same refusals, bell and clamping as those boxes.

The snag is that the copies bar holds minus the number, which is how the constructor sets it up. A small adapter that presents the bar as an up-down with min, max and value negated lets the shared sync run unchanged.

Two more things follow from this. First, `sbCopies_Change` fires when the typed text moves the bar, and it would overwrite the box and move the caret while the user types. It should rewrite the text only when it says a different number. Second, the box needs a maximum length of 2, an event filter that refuses non-digit keys, and a `textEdited` connection. I use `textEdited`, not `textChanged`, so that the bar's own writes into the box don't loop back.

The test has to fix the edge cases exactly, step by step, checking the text, `Copies()` and the bell count after each step. The steps are:
- Select all on "1", then type "x-": nothing changes and nothing rings, and the 1 stays selected.
- Type "2", then "5": the box reads 25.
- A third digit rings once and changes nothing.
- Backspace gives 2. A second backspace empties the box, which becomes the least number, 1, selected.
- Typing "0" over it is below the least, so the box stays 1 with the caret after it.
- Typing "9" then gives 19.

By the end nothing is selected. Selecting all, typing 3 and pressing OK must give a job with three copies. That last step is the point of the whole change: what is typed is what is printed.

A second test goes through the real Qt printer to a PDF file. It types 2 and runs `pdfinfo` on the result, expecting two pages and no message box. If `pdfinfo` isn't installed, the test skips instead of failing. Like the neighbouring PDF test, it saves the printer's PDF file name first and restores it at the end. Then the real-printer setup leaves no trace for the tests after it.